When a damaged database is salvaged, the log can say "Kept N of M tables" even though the copy holding those tables never reached the disk. It may have failed to commit or to sync, in which case it is thrown away and the next start salvages the file again. When the copy is refused this way, nothing in the log says so. The log should report what was kept only once the copy is actually on the disk, and should say plainly when the copy could not be written. Someone reading the log after a failed salvage would otherwise be misled.

At present `copyTables` does the counting and the logging itself. After the tables and counters are copied, it writes the "Kept %1 of %2 tables…" line and returns a `StoreFiles::Kept` value. Only then does `copyReadable` run `COMMIT` on the copy and call `syncToDisk`. If either of those fails, the copy file is removed and `std::nullopt` is returned, but the log line already claims success. When a table copy or `copyCounters` reports that the copy refused a write, `copyTables` returns `std::nullopt`. That looks exactly like the case where another connection held a read, which also ends in an empty optional through `heldOff()`. So no line tells anyone the copy could not be written.

The cause is that the report sits before the last two steps that can fail. I could keep the log in `copyTables` and add a retracting line when `COMMIT` or the sync fails, but a log that says "kept" and then "not really" is worse than one that waits. Instead, `copyTables` will return what it learned in a small struct: the number of tables listed, the number made in the copy, whether every table and row was whole, and whether every write was taken. `copyReadable` then decides and writes the single line after `syncToDisk` succeeds. The mapping to `Kept::All`, `Part` or `Nothing` moves there unchanged: whole means All, otherwise any table made means Part, otherwise Nothing.

A refused write now returns a value with `written` false rather than an empty optional. That keeps "held off" (empty, nothing logged, read again next start) apart from "write failed" (a value, failure logged). A failing `COMMIT` just clears `written`. In `copyReadable`, the failure line is written whenever there is a value but either `written` is false or the sync fails. In every failure case the copy file is still removed and `std::nullopt` returned, so callers see the same outcome as before. The held-off case stays silent, which is right because nothing was attempted against the disk in a way that failed.

The existing test for a salvage cut off midway only covers the process being killed by `SIGXFSZ`. I want a second pass where `SIGXFSZ` is ignored, so writes past the size limit fail with an error instead of killing the process. The salvage then runs to the end and has to notice the refusal. Inside the forked child, the test should capture the log and exit with status 0 only if the "could not be written" line is present and no "Kept " line appears. In the parent, the next start must still salvage everything: channels shown, all 2000 `NewsState` rows, and the all-kept alert text.

Running both cases in one test means each pass needs a fresh root. The fixture's `startOver` currently closes the stores but not the test's own connection to the file. I probably need a `closeFile` helper that `overwritePage` and `startOver` both use, so that a later `file()` opens the new root's database and not the previous one.